Reading notes, settings and the tray-lock marker goes through an open QFile and then reads it, so reading just a note's head or a marker's single byte still costs a full open-and-stream path. Reads should be one plain read with a size bound, so that an oversized file is never pulled in whole.

Right now the header declares FileIO::OpenForReading, which hands back an opened QFile. NativeFile::OpenRegular produces it: it opens without blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, and wraps the descriptor. ReadWhole then calls readAll, and the note and settings readers stream through a BinReader on that QFile. Callers never need the QFile itself, only the bytes. So I'd rather have NativeFile read the bytes directly, with one open, one fstat and a read loop up to a maxBytes cap. That loop retries on EINTR, and it stops at EOF if the file shrank after the fstat. With that in place, OpenForReading and the QFile forward declaration can go. ReadWhole becomes that read with no cap, and its comment should carry the "missing" / "not a regular file" / "cannot read" reasons.

The callers of OpenForReading have to change too. Settings should read whole. The tray lock should read one byte, and an empty marker should count as 0. Note heads should read a first chunk and reread only when the head runs past it, capped at a maximum size so that a huge file reads as damaged. Tests should pin down these cases: a FIFO refused without blocking, a missing path, an empty marker, and a long-text note head that triggers the reread.